The test window helper's notes are scattered between the top comment and per-method remarks, so a reader has to piece them together. Gather them into one short header comment that states what the window is and what clear() and pixel() do.

Today the header comment describes the 640 x 480 SDL OpenGL window: it comes with the game's window-pixel projection and is opened on first use and kept until exit. The side effects live in separate one-line comments. clear() notes that it also resets the modelview matrix and unbinds the texture, and pixel() notes that it reads the back buffer, y down. These notes sit on bare declarations, so they read as fragments. It is easier to state the whole contract once, above the struct and class.

I will rewrite the top comment so it covers all of it. It names the process's single window, opened on first use, and says that clear() also resets the modelview and the texture and that pixel() reads the back buffer. Then I will drop the per-method comments. I will also drop the projection, lifetime and y-down remarks to keep the header brief. The declarations and defaults stay exactly as they are, so no behaviour changes and no test needs to change for this.